In the Gurobi code generator, a `!=` comparison is not treated as a comparison in two places. The first is where two comparisons are compared with each other, such as `(x >= 3) == (y <= 2)`. The second is where a boolean decision variable is tied to the truth of a comparison, such as `b == (x != y)`. When one side is a `!=`, these constraints either go down a path that mishandles them or are rejected. They should be reified just like `>=`, `<=`, `==`, `>` and `<`. Separately, when the reification falls back to a default big-M because no bounds are known, that fallback should be noted rather than happening silently.

In `_constraint_constraint`, both the comparison-versus-comparison branch and the bool-variable-tied-to-comparison branches use `_is_comparison` to decide whether a side qualifies. Judging by the header, `_is_comparison_node` was built on `is_comparison_without_neq` and is now moving to `is_comparison_with_neq`, so `_is_comparison` probably leaves `!=` out as well. That means a `!=` side never reaches `_reify_scoped_comparison` here, even though that function can already turn `!=` into 1 minus the reified `==`. The sum path now uses it that way for `!=` terms.

Rather than change what `_is_comparison` means, I will call `is_comparison_with_neq` directly in these three checks. Other callers of `_is_comparison` may depend on it excluding `!=`, and I have not checked them. The outer operator test stays as it is. The outer `!=` between two reified binaries is still written as `a + b == 1`, and `==`, `<=`, `>=` compare the binaries directly. Only the inner sides are widened. The data-only case is still skipped: at least one side must depend on a decision variable, or the comparison is left to the usual constant handling.

In the big-M branch further down, when tight bounds give a separation-based M, the code uses it. Otherwise it keeps the default `big_m`, and I want that recorded, so I add an else branch that calls `_note_fallback_big_m(left_node, right_node)`. The new `_data_interval` and bounds-from-row work should make the fallback rarer, so noting when it still happens is useful. Tests should cover `b == (x != y)` with the bool on either side, `(x != y) == (z >= 1)`, and `!=` as the outer operator. For each, check that one reified binary per comparison is emitted and that `!=` maps to the complement of `==`.